The instruction-count benchmark runs each editor child under valgrind's callgrind, but callgrind cannot resolve symbols in our binary. The linker compresses the debug information, and valgrind's reader gives up on it. The resulting profiles are not useful. The benchmark should give callgrind a binary it can read, so that per-function counts come out with names.

Today `parent` starts one valgrind process per editor with `--tool=callgrind`, instrumentation and collection off at start, and an output file per editor in a `QTemporaryDir`. It passes `QCoreApplication::applicationFilePath()` straight through as the program, followed by `--instructions child <n>`. Because that binary carries compressed debug sections, valgrind's debug-info reader bails out. Callgrind then loses the symbols it needs. Rebuilding without compressed debug info would touch the build for everyone. Instead, I run `objcopy --strip-debug` on the running executable once, writing a copy into the temporary folder as "bench". The children then run that copy. Stripping only debug sections keeps the symbol table, so function names still resolve.

If objcopy is missing or returns nonzero, I fall back to the original path. The benchmark still runs, just with the old symbol problem, and does not fail outright. The copy lives in `folder`, so it goes away with the temp dir. Arguments stay as before. The child branch probably doesn't depend on its own file name, but that is worth a check. A reasonable check is that callgrind output files name our functions rather than bare addresses.